kaviroctl can only reach a DVR over the network. The client sessions already know how to talk to a DVR through the local modem bridge, but the command-line tool has no way to dial one. I want every kaviroctl command to be able to run over a telephone line. The user names the modem tty and the phone number ahead of the command, and can optionally move the bridge off its usual ports. A call that does not go through (busy, no carrier, no dial tone) should come back as an unreachable DVR. The bridge's notice already explains why, so nothing more should be printed.

Today Parse treats args[0] as the command name and reads every later argument as a per-command option. LinkTarget is filled in only from --host, --port and similar options, so a target is always a network one. The sessions underneath already support a modem link: CCommandSession::SetLogonData, when not on the network, connects to kBridgeAddress at a bridge port. The file download path works out its port from the bridge too. What is missing is a way for kaviroctl to start that bridge and dialer in process, and to mark the target as a modem target.

I want the modem settings to come before the command, as global options: --modem DEVICE, --phone NUMBER and --bridge-port N. They apply to the process as a whole, since one bridge serves every session the command opens, so they do not belong among the per-command flags. Parse will consume pairs while the leading argument is one of those three flags, then take the next argument as the command. Taking pairs blindly means a phone value such as "--1234-5678" is accepted as typed, which matters because numbers are dialed verbatim. The bridge port is checked with ParseNumber over 1 to 65533, because the stream and file ports sit at N+1 and N+2 and must still fit in 16 bits. If the options use up every argument, that is still "no command". Giving only one of --modem and --phone is an error. When both are present, target.modem is set and target.host becomes the phone number, so the logon trace shows the telephone number the way the sessions already print it.

In Run, a ModemLink is constructed on every path and started only for modem targets. I place it after the output folder check and before the search and play dispatch, so those commands also go through the line. Its lifetime is the scope of Run, which means each kaviroctl invocation dials again, and that is what I want. Whether Start reports its own failure on err needs a look when I write it.

The failure cases need care. When the call fails, LiveLink::Connect returns some non-OK outcome, and the generic path would print another "kaviroctl: ..." line after the bridge's notice. So if the outcome is not kOk and modem_link.lost() is true, I return kUnreachable without further text. A hang-up once pictures are already flowing is a different case: it should still come out as kConnectionLost through the normal session path.

The bridge port cannot stay a constant. Tests and users need to move it, so the command session gains BridgePort/SetBridgePort backed by an atomic. FileDownloadPort now derives the file port as BridgePort()+2 instead of using kBridgeFilePort. The existing live and search session modem tests bound a fixed bridge port and skipped if it was taken. They can now use StartOnFreePorts and point the bridge port at the emulator. The usage text also needs the global options documented.

A test should run the emulated DVR behind a pseudo-terminal modem and invoke RunCommand with the global options ahead of the command. It should check that snapshot, status and light each succeed, which also shows that each command dials again. With the modem answering busy, no carrier or no dial tone, status should return kUnreachable and err should contain the bridge's "[NOTICE]" line. A hang-up partway through a long probe should end in kConnectionLost.